Resolving a launch string to the file it runs differs from Windows in two cases. A rundll32 DLL named without an extension, such as "rundll32 mydll,Entry", is reported as not found, but LoadLibrary appends ".dll" and would find mydll.dll. A program named without an extension can match an extensionless file of that exact name, which process creation never runs. Both should follow Windows.

FindFile currently builds a list of forms to try. The first is always the candidate as written. When addExe is set and the name has no extension, a second form with ".exe" appended is added. Each form is tried in the candidate's own folder or in every search folder. This has two consequences. A bare "C:\Tools\bare" is accepted whenever a file with that exact name exists, which is wrong for a program. And on the library path, where addExe is false, "mydll" is never tried as "mydll.dll". The fix is one form per candidate, chosen by what the loader does. A name that has an extension is used as written. A name without one gets ".exe" for programs and ".dll" otherwise. With a single form, the inner loops become one lookup each. HasExtension only checks the file name part, so dots in folder names don't count.

I assume every caller with addExe false is loading a library. That holds for the rundll32 and regsvr32 paths, but other callers, such as the services' NT-style starts, still need a check. Those test cases do carry extensions, so they are probably unaffected. The tests should pin down four cases. "rundll32 mydll,Entry" resolves to System32's mydll.dll. "rundll32 nodll,Entry" is still not found. "C:\Tools\bare /s" is reported as not found even though the extensionless file exists. The existing names that carry an extension still resolve.